Once a world settles, each step still costs time in proportion to everything that has ever stuck. Every stuck cell gets its registrations added again each step, and every free walker is written back into the full agent list as it moves. Long runs with large aggregates slow down steadily. I want settled steps to cost about what the free walkers cost. The results must stay exactly the same: same random draws, same aggregates, same step results. Agents() and States() must still return exact, current values whenever they are read between steps.

In a settled world, RunStep calls MoveFree, RegisterFree and TestFree. MoveFree walks the free indexes, clears each agent's last cell if it is open, draws a turn slot and updates a 128-bit HeadingTurn. It then writes Heading, DX, DY, X and Y into the TAgent inside agents_. RegisterFree counts the free cells, then adds every TStuckCell's agent count to its State, every step and for every stuck cell. TestFree checks shades and freshEntry_, calls lattice_.BlockSum, and compacts three parallel vectors. The stuck-cell loop grows with the aggregate without bound, and the agent writes scatter across a large struct array.

The fix for the stuck cells rests on one observation. States are never negative, and the aggregation test is threshold < sum over a 3×3 block. So once a cell's State exceeds the threshold, any block containing it already passes that test, and the cell's exact value no longer affects any decision. Settled stuck cells are all aggregated, so a moving agent never clears them. I split stuck_ into young_ and old_. A young cell gets its count added each step, as before. When its State goes above the threshold, it moves to old_ and records since, the step its count was brought up to date. CatchUpStates later adds agents × (stepCount_ − since) in one go, saturating at Int32Max. That matches adding one at a time, because the additions only ever go up. statesBehind_ records that some counts are pending, and States() and StepEveryone catch up first. The threshold is a per-step argument and can rise. So I keep lowestOld_, a lower bound on the old cells' States. When the threshold reaches it, I catch up and send any cell no longer above the threshold back to young_. A falling threshold needs nothing.

For the free agents, I considered keeping the three vectors and tightening MoveFree. But the writes into agents_ are the real cost. A separate struct-of-arrays type, TFreeAgents, holds index, heading, a 64-bit turn, a doubled column/row encoding and the cell. Move can then run over plain arrays, possibly with AVX2. It must consume the TurnSlot draws in the same agent order so the random stream is unchanged. The 64-bit turn drifts from the exact value, so it is reset from the heading at intervals. population_ then lags behind, and agentsBehind_ marks that. Agents() writes the free agents back on demand, through mutable state in a const accessor. The header has to warn that two threads must not read one world at once.

Every place that touches population_ has to write back or discard the lag first. CreateAgents writes back before resizing, and so does PlaceAgents, since placement keeps the step vector. NewSetup and SetAgents clear the flag outright. ResetCells empties young_ and old_ and clears statesBehind_. StepEveryone writes back and catches up before it reads anything. In TestFree, a stopped agent's slot is written back before Moving is set to 0, because that agent never moves again. The stopped slots are then removed from TFreeAgents in one pass.

TestFree also sums the 3×3 block inline when the column is not on an edge, wrapping rows by hand. At the left or right edge it falls back to BlockSum. The sum is an int64, so nine near-saturated States cannot overflow.

Tests should pin down exact equality with the previous behaviour. A seeded run over many settled steps should match on step results, new aggregates, Agents() and States() at arbitrary points. The thresholds to cover are a constant one, one raised mid-run past lowestOld_, and one lowered. Other cases: States saturating at Int32Max in old cells, agents wrapping at column 0, the last column, row 0 and the last row, agents created or placed after settled steps, and SetAgents during a lagging state.